The command-line tool has no way to run the draft-related and league-reset workflows. In the GUI these are reached from the hub menu: creation and rookie drafts, the lottery, draft order, prospects, first picks, importing rookies, and resetting the league. Scripting and testing need CLI subcommands for them.

This header declares one registration function per CLI subcommand, such as AddPlayersCommand, AddOptionsCommand and AddPasswordCommand. Each takes the CLI::App, the CliContext and the CommandRunner, and RunCli calls them in sequence to build the app. Nothing is declared for the draft flows or for reset, so the CLI cannot reach them. On the hub side, entries like mnuCreationDraft, mnuDraftOrder and mnuReset are being routed to opener functions from draft_screens.h, so the GUI gets these features while the CLI does not. I'll declare AddNewCommand, AddDraftCommand, AddLotteryCommand, AddDraftOrderCommand, AddProspectsCommand, AddFirstPicksCommand, AddImportRookiesCommand and AddResetCommand with the same signature as the existing ones. Keeping the signature means RunCli can register them the same way as the others.

The declarations alone are not enough. Each needs a definition, probably in its own source file following the existing pattern, and RunCli must call all eight after AddPasswordCommand. Subcommand names must not clash with existing ones, since CLI11 rejects duplicate names. Tests should run each new subcommand through RunCli with captured output streams and check that it is recognised and works on a league. Reset deserves extra care, and its effect on league state should be pinned down.